Two menu items fail without a word today. "Pozovi Word" passes the word_doc setting to the desktop as written. If the document is missing, or no program opens it, nothing visible happens. The item should say which document it looked for and where that is set, or that the document was found but not opened. "Pomoć" already falls back to its own help window when the desktop has no HTML program. It should do the same when the opener starts and then fails. The unary and binary commands should also tell the background runner which slow stages they will report, such as multiplication and shortening.

Today PozoviWord1Click takes settings.word_doc through FromFileName and gives it straight to platform_.StartWordProcessor. Nothing checks that the file exists, and the name stays relative, so what gets opened depends on the process's current directory rather than on paths.workingDir. The Qt opener only reports that xdg-open started. So a missing document, or one no program handles, gives the user no feedback at all. Pomo1Click has a similar gap. It falls back to ShowHelpWindow only when OpenDocument returns false. If the opener starts and then exits with an error, the help never appears.

My plan is to resolve the name against the working directory with QDir::filePath. If the name is empty, or QFileInfo says the result is not a regular file, I show a MessageBox and stop. The message gives the native path and points to the word_doc key in quor.ini, so the user knows what to fix. The empty-name case falls into the same branch. In that case the path shown is just the working directory, which is still informative. Using isFile rather than exists also rejects a directory of that name.

The later failure can only be learned asynchronously, so StartWordProcessor and OpenDocument both need a failure callback. The platform layer runs xdg-open itself and reads its exit status, calling the callback on a non-zero exit, an abnormal exit or a failure to start. When OpenLocalFile cannot even begin, StartWordProcessor calls the callback directly. The callback may fire after the window has closed, so it captures a QPointer to the form and does nothing if the form is gone. It runs its work inside Guarded, so an exception does not escape into the event loop. For "Pozovi Word" the callback shows a second message saying the document was not opened. For "Pomoć" it calls ShowHelpWindow, the same result as when no opener exists. The synchronous check on OpenDocument's return value stays in place.

A simpler alternative would be to keep QDesktopServices and trust its return value. But that value only tells whether xdg-open launched, which is exactly the blind spot. The full path is handed over rather than the bare name, and this changes what the existing test expects. That test now has to create the file, compare against the joined path and confirm that no question was asked. The shell-hostile names in that test still go through as one argument, because no shell sees them.

Separately, RunUnaryCommand and RunBinaryCommand should pass RunInBackground a plan of the stages the computation will report, probably so the progress display knows what is coming. A unary command plans Stage::Shortening when the operation is Skrati itself or when the skrati setting is on. A binary command plans Stage::Multiplication for serial and parallel multiplication, because those report their letters. It adds Shortening when skrati is set. The joins are quick and get no multiplication stage. I need to check that RunInBackground accepts the plan as a third argument and that these stage names match what the evaluators actually report.

The tests should cover the missing-document message: its exact text with the resolved path, the caption "Pozovi Word", and no document handed over. Then, after the file is written, the document should be handed over with no message yet. Invoking the recorded openFailed callback should produce a second message that begins with "Dokument … nije otvoren". The test platform double needs to keep that callback so the test can fire it.